When the reader is installed system-wide, it still writes and reads its reading-order list beside the program file and looks for the help file in the working folder. Neither place suits an installed copy. The list should go to a per-user folder, and the completion message should name where the file went. Help should open the README that ships with the programs. A copy run from its own folder should behave as it does today.

Today `ReaderApp::exportList` and `importList` both pass `paths_.programDir` as the list folder. `openHelp` resolves `texts::kHelpFileName` against the working folder. That works for a portable copy, but an installed program folder is usually not writable by the user, and the working folder is arbitrary. Startup will now prepare user folders and hand `ReaderPaths` a list folder, a flag for whether to show the list path, and a shared-data folder. Any of these can be empty when the program is not installed.

Both list calls get the same folder through a small `listDir()` helper, which falls back to `programDir` when `paths_.listDir` is empty. That way the portable case keeps today's behaviour and export and import cannot disagree. Help becomes `sharedDataDir / "README.md"` when that folder is set and stays as before otherwise. `readingOrderExport` needs an extra `ListPathShown` parameter. A test should pin down that the message is unchanged by default and has the file path appended on a new line when asked to show it.